The analysis layer still depends on Qt types. History entries store their timestamp as a QDateTime, and the text helpers return QString. Because of this, the history values, metric and percent formatting, and captions cannot be built or tested without Qt. The goal is to keep this logic in plain standard C++. Only the window code should convert to Qt strings and dates, and the history tab should show exactly the same timestamps and values as it does now.

Right now HistoryTab::readSheets reads the back entry's QDateTime as "newest". It compares that value with newestRead_ to decide whether the cached sheets are still current, and it uses a default QDateTime when there are no entries. HistoryTab::refresh formats each entry's time by calling toLocalTime on the QDateTime. It puts MetricValueText and MetricDeltaText straight into QStrings. Once the history entry holds a plain millisecond count (UtcMillis) and the text helpers return std::u16string, neither method compiles.

In readSheets I'll make "newest" a std::optional<UtcMillis>, with nullopt for an empty history. Using 0 as the sentinel would mix up an empty history with a real epoch timestamp. newestRead_ probably has to change to the same optional type in the header. The early return then still fires only when the size and the newest stamp both match.

In refresh I'll build the display time with QDateTime::fromMSecsSinceEpoch, convert it to local time, and keep the "yyyy-MM-dd HH:mm:ss" format. The number texts go through QStringOf from qt_adapters/qt_text.h at the point where they are used, the same way the stat-values, chart and export code does. I'm keeping the conversion at the widget edge rather than adding QString overloads in the analysis layer. Overloads there would pull Qt back into that layer.

A test should check three things. First, an empty history followed by a first entry causes a reread. Second, the same count with a different newest stamp also causes a reread. Third, a known millisecond value shows the expected local time string.